Composite fonts that use an embedded CMap building on a predefined one (via usecmap or /UseCMap), with no ToUnicode, come out with the wrong text or no text. A Shift-JIS line under 90ms-RKSJ-H should come out as マーケット, the same as pdftotext gives.

Right now, when a composite font has no ToUnicode, has a CIDSystemInfo and has a non-negative code, GetUnicode passes EncodingCMapName and the raw code to CodeToUnicodeByCMap. That function maps the code to a CID through the named CMap. An embedded CMap is probably not something CodeToCIDByCMap can resolve by that name, so no CID comes back and the text is empty. Yet the font already works out the CID itself through GetCID when EncodingCIDs or UsedCMapName is set. What is missing is a way to turn a known CID into text for its collection.

I'll move the tail of CodeToUnicodeByCMap into a separate CIDToUnicode(cidSystemInfo, cid). It looks the CID up in the AdobeJapan1 table when CollectionHasUnicodeMap says the collection has one, and returns empty otherwise. It gets a declaration and a comment in the header. For embedded CMaps GetUnicode then calls it with GetCID(code). The Unicode-encoding and Adobe-Identity shortcuts stay in CodeToUnicodeByCMap. That placement matters for Identity, because there the code itself is the text, not the CID. I'm reordering the Identity check ahead of the collection lookup, which is harmless if the two never overlap, though I still need to confirm that.

The cases from the engine test (usecmap inside the program, by name, by stream, and a stream beside an unknown name) move into a shared UsedCMapPages helper. A text-funnel test then checks that each page renders マーケット and that pdftotext reads the same line.